The polygonizer's build driver keeps everything its phases share as public fields of one object: the work mesh, raw arrays of workspaces, debug meshes, group meshes and ids, tile meshes, tile seam marks and keys, the tile border and the normal-grid flag. Any phase can read or change any of it, and every array is freed by hand on each failure path. It is hard to tell which step produces what, and easy to leak or free something twice. I want each step's inputs and outputs to be explicit, ownership to clean up after itself, and the build's results to stay exactly the same.

Right now BuildRun is a bag of public state. The phases (Denoise, Anisotropy, Filaments, InitTiles, SurfaceTiles, MergeTiles, MergeGroups, Finish) return only an int. They pass their results through fields such as groupMeshes/numGroups/groupIds, tileMeshes/numTiles, tileSeamMarks/tileSeamKeys, tileBorder and normalGrid. The workspaces and debug meshes are raw NewArray blocks that FreeWorkspaces releases from the destructor. The tile worker takes the whole BuildRun to reach the octree, the border and n. Nothing in the types says which phase may touch which field, or when a field holds something valid.

My plan is to make each step a function that returns its result. InitGroups returns the ids plus a mesh per group. InitTiles returns the tile meshes, the border and the normal-grid flag, together with a reference to the tile octree. SurfaceTiles returns the seam marks and keys for one pass. MergeGroups returns the merged mesh that Finish takes. Each result carries a `code`, so a step that fails still hands back its object and that object frees itself. A small owner around NewArray handles the memory: it destroys and frees on Free or at scope end, Allocate frees anything it already holds, and a move leaves the source empty so only one destructor ever frees the block.

I could instead add more Free calls, or register more blocks through Keep and m_owned. But m_owned has a fixed capacity of 64 and frees raw blocks without running destructors, and extra Free calls leave the shared fields in place. Scoped owners tie each lifetime to the step that needs it. TileWork can then take just the polygonizer, n, the tiles, the seams, its workspace, the stack layout and a GroupPass, with no access to the run.

There are edge cases to watch. Groups::Split has to be true only when there is more than one mesh, so a single group still surfaces every particle into the work mesh with `split` false, matching today's numGroups of 0. TileSeams is movable through its defaulted move constructor. Its destructor runs Free on the moved-from object, so Free must be harmless when the vectors are empty. Tiles holds a reference to the octree, so it can be moved but not assigned; that suits a step that returns it by value. Destruction order also changes. The destructor body now runs only FreeOwned, and the workspaces and debug meshes are freed afterwards as members, whereas before FreeWorkspaces ran first. I still need to check that no owned block outlives something it points into.

Other code has to follow. The Build source constructs m_workspaces and m_debugMeshes from the polygonizer's memory and drops FreeWorkspaces. The field names gain an m_ prefix and move to private. ParticleOctree becomes a free function over the polygonizer. The neighbour arrays move onto Workspaces. The merge and seam code moves out of the finishing source, which then keeps only the chain. The chain is split into named steps (Clean, RepairEdges, Triangulate, Smooth, Transfer, Quadrangulate, RemoveInteriors, PcaNormals) with a shared StepFailed message. The mesh-count text moves into the header as MeshCounts because more than one source prints it. I also want the CheckParticleData comment to list the codes for streaks that are too long or sampled too finely (284, 285) alongside the others.

Tests should pin the following. Outputs match for a single group, for several groups, and for the seam weld (pzBorderMerge above 7). Debug modes 1 to 4 still get one mesh per thread. A build that fails partway through, for example when workspaces or tiles are refused, leaves the memory record with nothing outstanding.